When a scalable stream is cut down to a lower bitrate, the first bit-planes of a frame can be broken up, which costs quality at the low rates people actually scale to. Users should be able to tell the encoder the lowest rate they expect to scale to, in kbit/s, so cuts at or above it keep those planes whole. This should cost only a little quality at the stream's full rate, and users should also be able to turn it off.

The encode subcommand's options include --tune and --bitrate but nothing that describes how low the stream will later be cut. The encoder settings struct is getting a scalefloor field, default 64.0, with 0 meaning none. Its comment says that above the floor every cut keeps the first fillthreshold + 1 planes whole. To do that it puts empty planes above the top where a frame needs them, and it raises the weights by 30 dB so the header's plane count has room for those planes. I am exposing this as --scale-floor, type name KBPS, checked with CLI::Range(0.0, 1000.0). A range check is enough; 0 is valid and turns the feature off. The help text should say it costs about 0.1 dB at the stream's own rate.

The settings default and the help text both say 64, and they must stay in step. The encoder code that reads scalefloor probably still needs a look to confirm how it treats 0. Tests should check three things. A value outside 0 to 1000 is rejected. Passing 0 gives the same output as having no floor. Cutting a stream to the floor or above leaves its first planes intact.